Packing a setup holds the whole payload archive in memory several times over. The archive is written to disk, read back whole, then copied again into a complete in-memory copy of the rebuilt runtime before anything is written out. With a large project this drives memory use to a multiple of the payload size and can fail outright. The pack command should build the setup without ever holding the archive or the finished setup in memory whole. The output must stay byte-for-byte what it is today, including the PE checksum. A failed pack must still leave no partial setup behind.

Today `Build` writes the zip archive to `archive_path` and then reads it back whole into `payload` with `ReadAll`. `SetResource` then turns the runtime `image` plus that payload into a fresh `setup` vector, and `WriteAtomically` dumps that vector to a `.partial` file and renames it over `output`. The buffers are swapped away only after `SetResource` returns. So at its peak the process holds the runtime image, the payload, and a setup that contains both again. Memory grows with about twice the archive size plus the runtime, which is what makes big packs fail.

The payload's bytes are never changed. They only have to land at some file offset inside the new `.rsrc` section. So I ask the resource code for the image split around a hole of `archive_size` bytes: `SetResourceAround` gives me a `pe::SplitImage` with `head`, `hole` and `tail`. I write the head, copy the archive file into the hole in 1 MiB pieces, and then write the tail. The catch is the PE checksum, which covers the whole file. I could write the file and then read it back in a second pass to checksum it, but that doubles the I/O for no gain. Instead I feed every piece into a `pe::ImageChecksum` as it goes out. Because the split leaves the CheckSum field zero, I can `seekp` back to `checksum_offset` at the end and write the 4-byte value with `pe::Put32`. The runtime `image` is released right after the split is made, so it is not held during the copy.

I am keeping the atomic behaviour. `WriteSetup` still goes through a `.partial` temp file, and the rename moves into a small `MoveIntoPlace` that removes the temp if the rename fails, with the same "cannot replace" message as before. If anything goes wrong while writing, the temp is deleted and the error reads "cannot write '<temp>'". That covers a failing head write, an archive that cannot be read for its full `hole` bytes (`CopyInto` returns false on a short read), a failing tail write, or a failed seek or close. The archive itself is still removed in every case, but only after the setup is written, since it is now the source of the copy.

Some edge cases need care. The checksum pieces arrive at arbitrary boundaries, including odd offsets and a piece that straddles the field. That is the checksum class's job, so it has to handle a word split across calls and zero only the field's own bytes. An empty archive gives a zero-size hole. The resource side needs to keep treating that as an ordinary empty resource, and on my side `CopyInto` simply does nothing. The reported setup size can no longer come from a vector, so I compute it as head plus hole plus tail.

Beyond this file, `SetResourceAround` and `pe::SplitImage` need to exist, `RebuildWithResources` must lay out a hole and leave the checksum to the caller, and `ComputeChecksum` should become a thin wrapper over the incremental checksum so both paths agree. `SetResource` can be rebuilt on the split form by joining the pieces, which keeps the existing callers and tests meaningful.

Tests should check that a streamed pack is byte-identical to joining the split pieces with `SetResource`, and that the stored checksum equals `ComputeChecksum` over the finished file. They should use a payload larger than one copy piece and of odd length, plus an empty payload. They should also check that the checksum class gives the same value however the input is chunked, including chunks that split the field. Finally, a failed write should leave neither `output` nor its `.partial`.